The slider ramp test only exercises a horizontal slider that grows from the left. When the value orientation is flipped (kRight), or the slider is vertical (kBottom or kTop), nothing checks that a ramp click steps toward the pointer in the right direction, lands exactly on the pointer's value, and then follows the pointer. A sign error in any of those orientations would go unnoticed. I want the ramp behaviour covered for all four orientations, with each case named in the test output so that a failure points straight at the broken one.

Today SliderRamp.StepsTowardThePointerThenFollowsIt builds a horizontal editor in Ramp mode and presses at besideHandle. Per the existing comment, that gives a pointer value of (100 - 19) / 100 = 0.81. The test asserts one running timer and a starting value of 0.5. It then ticks until the timer stops, checks that each step adds 0.01, and expects 30 to 32 ticks and a final value of exactly 0.81. After that, a move to {110, 30} has to give 0.91, and the whole gesture must produce one begin and one end with no changes outside an edit. Everything in it is hard-coded for the left-anchored horizontal case.

The gap is orientation. With kRight or kBottom the free-click value is taken from 1, so stepping goes in the opposite direction. A vertical slider reads y instead of x, and from the y offset of 29 its values are (y - 29) / 100. Probably none of this is covered anywhere else for ramps. I could copy the test four times, but that would duplicate the tick loop and the edit bookkeeping. A value-parameterised test fits better. I'll add a RampCase struct with a name, style bits, a press point, a signed per-tick step, a target value, a follow point and the expected followed value. A fixture deriving from testing::TestWithParam<RampCase> holds it, and PrintTo prints only the name, plus a name generator so the instantiated tests read as left, right, bottom and top. The editor is then built directly as SliderEditor(c.style, CSliderMode::Ramp) rather than through horizontalEditor. I still need to confirm that the SliderEditor constructor accepts a style this way.

The tick-count bounds can't stay as 30 and 32. I'll derive the expected count as the rounded value of |target − 0.5| / |step| and allow one either side. With a ±0.01 step and the four targets 0.81, 0.19, 0.79 and 0.21, that keeps a similar window around each case. This needs <cmath> for std::lround and std::fabs. The final check moves from EXPECT_EQ to EXPECT_FLOAT_EQ. Values such as 0.19 or 0.79 reached by accumulated float steps, or computed from flipped coordinates, may not match bit for bit, while the existing comment still insists the last step lands on the pointer value. The per-step check remains EXPECT_NEAR with 1e-5, now against the signed c.step, so the direction is pinned as well as the size.

Working out the cases: the horizontal kLeft case keeps besideHandle, a 0.01 step, target 0.81 and follow {110, 30} giving 0.91. Adding kLeft to the style should be equivalent to the old default, though that is worth a glance. For kRight the same press gives 1 − 0.81 = 0.19 with a step of −0.01, and the follow point gives 1 − 0.91 = 0.09. For vertical sliders I press at {205, 50}, so (50 − 29) / 100 = 0.21. kTop uses that directly with a −0.01 step, while kBottom flips it to 0.79 with a +0.01 step. The follow point is {205, 40}, giving 0.11 under kTop and 0.89 under kBottom. I'll record this coordinate rule in a comment above the instantiation, so the numbers can be checked by hand.

An edge case to keep in mind is that the press point must not land on the handle, or the ramp never starts. For the horizontal cases besideHandle is already known to work. For the vertical cases the ASSERT_EQ on runningTimers will catch a bad choice immediately. The follow move has to come after arrival, when the handle centre tracks the pointer, which is why it runs only after the timer stops.

The edit accounting stays as it was in every case: one begin, one end and zero changes outside an edit. The next test, MovesSteerTheRampWithoutMovingTheValue, is left alone.